The simulated device always answers StartService with TLS off, and every service port it hands out is just a number kept in memory. A real phone serves some services only over TLS with the paired host's certificate. A network-attached phone is reached at its own address, where each port must actually be open. We need the simulator to offer both: services marked secure in the device config answer over TLS, and network devices hand out ports that really exist and can be connected to. That way clients can be tested against both behaviours.

Today openServicePort takes the mutex, takes nextPort_ and advances it, wrapping back to 49152 when it overflows to zero, records the service name, and returns. Nothing is ever opened, and the service carries no TLS information. To serve a secure service, the port needs to remember which paired host's certificate it answers with. So I'll give openServicePort a tlsHost argument that defaults to empty, keep a tlsHosts_ map beside servicePorts_, and add tlsHostOnPort so whatever serves the port can look it up. Lockdown passes the session's HostID only when the service is in secureServices.

For network devices, the mux server can install a port opener through setPortOpener. The opener may fail when the port is already taken on the loopback address, so allocation becomes a retry loop: take the next number, try to open it, and skip it on failure. I cap this at 64 tries and return 0 when it gives up; StartService turns that 0 into a ServiceLimit failure.

I copy the opener under the lock but call it outside, because opening a socket should not happen with mutex_ held. The server probably calls back into the device while it does so, and stop() clears the opener through the same mutex. Reusing a port number must also drop any stale TLS host when the new service is plain, which is why the plain case erases the entry.

Tests should cover three things:
- a port that is taken gets skipped;
- a refusing opener leads to the 0 / ServiceLimit result;
- secure services report EnableServiceSSL true and map to the session host, while plain ones have no TLS host.